Label placement is split across two places. The layer style's drawing code forwards place and road label offers to the label placer, which ties the style's drawers to the engine's placer header. Label offering should live with the label placer, so the style only draws. Tests should check the labels that are really kept with a real font, not offers recorded through an override.

Right now CLayerStyle::AddPlaceLabel and AddRoadLabels just check ctx.labels and call OfferPlaceLabel or OfferRoadLabels on it. That is the only reason this drawer file includes the engine's LabelPlacer header. The placer header is moving to a labels area, and the GL style resources are moving under style/gl. So I am removing both forwarding methods and that include, which leaves this file with the point, line, surface and road segment drawers. Whatever calls AddPlaceLabel or AddRoadLabels, probably the shape drawing in MapShapeSet and the road code, will need a look to reach the placer another way, and the style's header has to drop the declarations too.

The shape label test can no longer override OfferPlaceLabel, so it will use a real CLabelPlacer. It will give the style a large place font made through CGLStyleResources and read back the kept CPlaceLabel entries from Labels(). The squares grow from 10 to 40 units, probably so the label text fits. The test should pin that point labels are raised and area labels are not.